When the projector database is saved, a definition's record in Projectors.DEF can carry bytes it does not own. These are message content and type bytes beyond each message's count, and the reserved words at 2064, 2066 and 2082. They are left in the shared record buffer by whatever was loaded or converted before it. The same definition therefore saves to different bytes depending on history. A file written after loading a database with longer messages differs from one written in a fresh program folder. A definition's saved bytes should depend on that definition alone. Each save should then be reproducible and comparable.

Today `StoreDefinition` writes only the fields a definition has: the names, and each message's count and its bytes up to that count. It leaves everything else in the record as it was. An existing unit test states this behaviour, since its name says the writer leaves reserved words and stale bytes as the record held. The globals reuse one record buffer for loading and saving. So after `LoadProjectorDatabase` reads a definition with 32-byte messages and non-zero reserved words, saving a shorter definition leaks that tail and those words into Projectors.DEF. The RS232 library record and the IR header probably share the same pattern, and they need the same treatment.

I want the writer to clear what the record held, rather than asking callers to zero the buffer before every save. Clearing at the point of writing covers every path into the buffer, and it makes a record a pure function of its definition. That unit test flips: after storing over a record filled with 0xA5, the reserved words read 0 and no bytes past the count of message slot 0 (at offset 396) are non-zero. A helper in ModelBuilders that counts non-zero content and type bytes beyond a message's count keeps these checks readable. It should go up to `RS232_String_Class::Capacity`.

The database test should pin down the real scenario. I write a file holding a longer definition with 0xEE message bytes in every slot and 0x5A5A in the reserved words, then load it. Next I replace entry 0 with a short definition and save. The bytes must equal what a fresh `ProjectorClassGlobals` in a new folder saves for the same definition. The test also checks that every slot's stride of 66 from offset 396 has zero bytes past the count and that the reserved words are 0. The fuzz harness can also assert that a second save writes identical bytes and that the saved file reloads silently to the same definitions.